Stopping a PNG export of a very large canvas takes far too long. At sizes like 16384 x 16384 the RGB staging buffer is around 800 MB, and today the encoder spends about a second zeroing that memory before filling it. When a stop arrives during the pixel conversion, it spends more time again handing the buffer back as the error unwinds. A stop at that point is followed by the program ending, so these delays only hold up the exit. The stop should be honoured promptly, and normal exports should not change.

Right now `RgbRows` builds a `std::vector<unsigned char>` of width × height × 3 bytes. It walks the canvas rows, checking `StopSignal()` every `kRowsPerLook` rows, and returns the vector, which `EncodePng` moves into the shared `Encoding` job. Two costs hide in that. Constructing the vector with a size value-initializes every byte, and the conversion loop overwrites every one of those bytes anyway. When a stop is seen, `Stopped()` throws straight out of `RgbRows`, so the half-filled vector is destroyed during unwinding, and with it the job. For a buffer of hundreds of megabytes, both the zeroing and the release are slow, and the release lands exactly when we are trying to stop quickly.

I am replacing the vector with `std::unique_ptr<unsigned char[]>` created by `std::make_unique_for_overwrite`, which leaves the bytes uninitialized. That is sound because the loop writes all three channels of every pixel before anything reads the buffer. I am not using `reserve` plus indexing, which would be undefined, and `resize` zeroes just the same. A custom default-initializing allocator would work but is more machinery than a raw array needs. The conversion fills a buffer owned by the job and returns false on a stop instead of throwing. That gives `EncodePng` the chance to decide what happens to the memory before it raises `Stopped()`. On that path it deliberately leaks a heap-allocated copy of the `shared_ptr` to the job, so the buffer is never freed. The program ends after a stop, so leaking costs nothing real, while freeing it would cost time the stop may not have.

Elsewhere in the file, `Encode` has to pass `rgb.get()` instead of `.data()`, and the `<vector>` include can go. This needs C++20 for `make_unique_for_overwrite`, and `<memory>` must be included, which it probably already is for `shared_ptr`. I still need to check that the build is set to that standard. On the stop path the job's width and height stay unset, which does not matter because it is never encoded. A zero-height canvas gives a zero-length array, which `make_unique_for_overwrite` handles. The leak only applies to stops during conversion. A stop while the encoder thread runs follows its existing path, which I am not changing here.

Tests should pin down that a normal export produces byte-identical PNG output for a few canvas sizes, including odd widths. A stop raised during conversion should still surface as the `runtime_error` with the message "PNG encoding stopped".